The camera, the eight waypoints and the cel-shading state are process-wide globals. Every test has to reset them by hand, and state can leak from one window or test into the next. They are moving to objects owned by the running presentation, and the model drawing code will take its shading state and outline width explicitly. The standalone tool that renders the model from each waypoint into PNGs (standview_model_views OUTPUT_DIR) must keep building and produce the same images. It should no longer depend on any of that shared state.

Today the tool loads the shade ramp from Data/shader.txt and stores the texture in the global celShading. It calls AssignWaypointPoses() to pose the global waypoint nodes and collects pointers to waypointBooth through waypointCubes. For each node, DrawFrom clears the frame, loads the node's view and calls DrawLandscapeModel() and DrawFloatingModel() with no arguments, so they read the shading globals themselves. Once those globals are gone, none of this compiles. AssignWaypointPoses now poses a rig passed in by the caller, and the model draw functions take a shading state and an outline scale.

I will give the tool its own state. A local CelShadingState will hold the shade texture. A local rig will be posed by AssignWaypointPoses(rig), and the node list will point into that rig. DrawFrom will take the shading state and pass it through to both model draws.

I could borrow the presentation object StartUp uses, since it already owns the shading and the rig. That would drag in scene creation, sound and capture lists, which a frame dumper doesn't need. The waypoint test already builds a bare rig the same way, so I'll follow that.

The outline scale needs a deliberate value. These frames are drawn at the full 800×600 size, not into a smaller capture texture, so outlines should be as wide as the setting. I'll fix it at 1.0 in a named constant with a comment. The presentation probably scales outlines only when drawing into its capture texture.

Light direction needs a check. StartUp sets (0,0,1) explicitly, but the tool never set it on the old global either. It relied on the default value, and a fresh CelShadingState should carry the same default, so the lighting should not change. The tool never touches the camera, so aiming it before posing the waypoints, as StartUp does, does not matter here. The shade texture still isn't deleted, which is acceptable because the process exits.

To verify, the eight PNGs should match, pixel for pixel, those rendered before the move. That pins down both the outline width and the shading defaults.